When a deflated entry in an archive is corrupted, the rejection message only has to mention the entry name. That is too loose to prove the failure comes from the checksum check rather than some other error. The hostile-archive test should require a message that clearly says a checksum mismatch on "good.txt" was the reason.

The table in HostileArchive.IsRefusedBeforeAnythingIsWritten pairs each hostile archive with a substring the error must contain. For the flipped byte in the deflated data, the expected substring is just "good.txt". Almost any error that names the entry would match that: an inflate failure, a size mismatch, or something unrelated. So the test cannot tell whether the corruption was caught by the checksum verification. The bad-crc case two rows above it already expects "checksum", so the deflated case should be just as strict.

I want the expected text to be "checksum of entry \"good.txt\"", which pins both the cause and the entry. That relies on the extractor's message using exactly that wording. I still need to check the error formatting in the extraction code and probably adjust it so the checksum failure names the entry in that form. A flipped byte might also make inflate itself fail before the CRC check runs. If it does, this expectation would fail and show me that path.